The data-set option tests check WHERE= only through one compound condition. Nothing pins how a strict less-than treats a value that sits exactly on its bound. I want a case showing that where=(age < 50) excludes age 50, so an off-by-one in comparisons is caught.

The FirstObsObsAndWhereChooseTheObservations test compares the rows the WHERE= data-set option keeps with a hand cut through expectSameAsHandCut and cut. The only WHERE= expression it covers mixes =, ge, < and not in. It never asks whether a row exactly at the bound of a strict comparison is kept. If < were read as <=, a row with age 50 would slip through and nothing would fail.

I add a second expectSameAsHandCut call in the same test, using where=(age < 50). The reference is a lambda over d.num(r, "AGE") < 50, built with the same cut helper so both sides go through the same path. I give it its own output name, "dsowherelt", so it doesn't clash with "dsowhere". I put it before the FIRSTOBS=/OBS= part so the plain WHERE= checks stay together. The point only holds if the data has an AGE of 50, which I probably need to check, and a comment says age 50 is not below 50.